The file-lock and file-helper functions return a bare int for their failure cause. Callers can mix these values up with counts or flags, and the compiler catches none of it. Every one of these functions should give its cause as the file-cause type instead, so the values stay checked.

In this Windows lock source, the local CauseOf helper and FileLock::Lock both return int. Yet the values they return are the cause constants kFileBadPath, kFileNone, kFileLockViolation, and whatever FileCauseFromWindowsError gives back. Going through int throws the type away. A caller can store the result in a plain int or compare it with an unrelated number, and nothing complains. The header declaring FileLock::Lock has to include the file-cause header and change its declaration. The POSIX Lock definition and the other Windows helpers (OpenCause, ReadHandle, ReadWith, CreateFolders, the FileReader methods) should change with it so one signature holds across platforms.

I keep the function bodies as they are. Only the return types change, because the constants already belong to the cause type. That is probably also what FileCauseFromWindowsError returns, which I should confirm. Callers that hold the result in int need updating to the cause type, such as JobListUpdate::Begin and ReadJobListIfAny. SaveJobAndList is not a cause at all: it returns 0 on every failure, so it becomes bool with false. A test should pin down that an empty lock path still gives kFileBadPath, and that another holder over the full wait still gives kFileLockViolation.